The converter turns Wylie, KVTS, Extended Wylie and Unicode Tibetan into Tsendrel RTF or Unicode output. It has no way back: a document already set in the Tsendrel fonts cannot be turned into Unicode Tibetan. Users with old RTF or DOCX files in those fonts need them as UTF-8 text or as an RTF in a Unicode font. The converter should accept such documents as input. When a file is not one it can read, such as a Word 97-2003 or OpenDocument file, it should refuse it and tell the user plainly how to resave it.

Today the driver knows four input schemes, and all of them are text. In `convert`, the input is opened in text mode. `check_start` then peeks at the head and judges it as ASCII, or as UTF-8 with an optional byte order mark. A document in the Tsendrel fonts is bytes. It might be RTF, or DOCX, which is a zip archive. It would fail the text check or be mangled by the text-mode read. So a new source scheme, `Scheme::tsendrel`, has to enter the driver. Its reader pass, `Pass::tsendrel_read`, writes the hub, so the existing hub writers can follow it unchanged.

For the start check, I'll branch before any text test when the scheme is tsendrel. The kind of document is decided from the head bytes by `document_kind`. RTF goes ahead. DOCX goes ahead only where `reads_docx()` says the build can read it. Word 97-2003 and OpenDocument files are refused, and the message names the soffice command that saves them as DOCX. Anything else is told it is neither RTF nor DOCX. To recognise a zip or an OLE header reliably I want a somewhat longer peek, so the head buffer grows by 32 bytes. That breaks the old "cut" test, which was `n == sizeof head`. I'll compute `cut` from `n > first + kCheckedLength` instead, so the UTF-8 check still knows when its window ended mid-sequence. Naming the file in these messages needs `in.shown()` passed into `check_start`. The input file itself must also be opened in binary mode for this scheme.

The document reader needs the key tables, both the keyfont and the keymap. It maps glyphs back to letters, which is probably why a glyph index is being built alongside the stack index. So `usable_route` must refuse this route when the key tables are not loaded, just as it does for `font_codes`. It reports with the same message.

`read_hub` is a template over the hub type. I'll make it a plain function that takes the context. A tsendrel read calls `document_to_hub`, and a fatal problem returns -2 with a reason that is logged at once. I'll add an overload that wraps a `tsd::Stream` in a `HubOut` for the callers that write straight to a stream. That covers `run_pass` and the trace replay in `tell_hub_problems`. In `run_hub_passes`, the read lambda now returns its result. After the writer finishes I return false on -2, so no second read error is reported. In `run_pass`, the tsendrel case joins the ewts and unicode ones and bails out on -2 before the write-failure check.

Warnings also differ. The text readers give byte offsets, which `PlaceReader` turns into line and column. A document reader knows paragraph and character instead. So in `tell_hub_problems` I'll partition the warnings whose paragraph is nonzero to the front and emit those directly. Only the remaining ones go through the offset sort and placement. A `stable_partition` keeps each group in its reported order.

Tests should pin down several things. An RTF in Tsendrel fonts should convert to the expected Unicode text and Unicode RTF. A DOCX should convert or be refused, depending on `reads_docx()`. .doc and .odt heads should give the resave message with the file name, and random bytes should give the neither-nor message. An unreadable document should log once and give no trailing write-failure message. Running with the key tables absent should give "The conversion tables are not loaded." The EWTS and Unicode start check should behave as before around the 32-byte-longer window, in particular a multibyte sequence cut at the window's edge.